The dense-curve test in the curve-style tests, which checks that a dense curve draws the same pixels as plotting every point one by one, has become hard to read. It uses a signed point counter, so every vector access needs a cast. It also checks the two images with its own nested loop over fixed row and column bounds, so it can drift from the real image size. I want the test tidied so it reads plainly and compares the two images the way the other pixel tests do. What it checks must stay the same, including the per-style failure messages and the record-count check.

Today the test builds 40000 points with `kPoints` as an `int`. Every access to `x` and `y` goes through `static_cast<std::size_t>(k)`, both when generating the noisy sine curve and again when building the reference picture point by point. The reference loop also keeps a local `yk` only to save one of those casts. After playing both pictures, it counts differing pixels by walking rows below 1000 and columns below 1399, and expects zero. Those bounds are typed by hand rather than taken from the images, and whether they cover the whole image still needs a look against how the images are made. In any case they repeat knowledge that belongs with the images.

I'll make `kPoints` and both loop indices `std::size_t`, so `x[k]` and `y[k]` index directly and the `yk` temporary goes away. The arithmetic still reads correctly. `static_cast<float>(k) / kPoints` converts the count to float for the division. `k % 7919 == 100` means the same thing for an unsigned index. The `y[k] > 10.0f` check still ends a run on the injected outliers. The `MapX` and `MapY` calls take the same floats as before. I could instead keep `int` and hide the casts behind a small accessor, but an unsigned index that matches the vectors is simpler and adds nothing.

For the comparison I'll include `tests/platform/pixel_helpers.h` and use `tarmic::testing::SameImage(drawn, expected)` in an `EXPECT_TRUE`, keeping the `"style " << style` message. This drops the hard-coded bounds and puts the test on the same footing as the other pixel tests. I still need to confirm what that helper does: whether it compares sizes as well as every pixel. Probably it does. If so, the new check is at least as strict as the old loop and no longer depends on literal dimensions. The one loss is that the old check reported how many pixels differed. A bare boolean does not, so failures get slightly less informative. I accept that, because the goal is exact equality.

Nothing else in this test has to change. The `EXPECT_LT` on record counts must stay, so the test still shows that the dense picture uses under a quarter of the records of the point-by-point one. The test should still pin down, for every style, that the dense path's pixels match the reference exactly, including across the outliers that split runs and the final point set to 9.5 that starts a new row. Once the helper is in place, I'll run it to check that the behaviour is unchanged.